Effects that turn on fog are refused today. Any pass with FogEnable set to true fails to compile with "FogEnable = TRUE (fog) is not supported", so a large share of real effects cannot run at all. I want those passes to compile and to draw as the platform draws them. After the pixel stage, the colour should blend towards the fog colour. The fog factor comes from the vertex shader's FOG output, or from the view distance when FogTableMode selects exp, exp2 or linear. Model 3 pixel shaders stay unfogged, and a later pass keeps the fog an earlier pass of its technique set. Any case we cannot reproduce faithfully should still be refused, with a clear reason.

Right now `FxPassStates` refuses render states it cannot emulate. It treats kRsFogEnable as a hard error whenever the value is nonzero, with the comment that the platform fogs after the pixel stage and nothing here does. The fix is to make fog part of the linked program instead of a render state. So `FxPassStates` should simply drop FogEnable, the way it drops ShadeMode's neighbours. The compiler can then carry a per-technique fog setting into each pass's program.

I need a small value type, `FogSetting`, that holds the device's fog states along with their defaults. That means enable off, colour 0, table and vertex mode 0, start 0, end 1, density 1. It gets defaulted equality so that `linked` can key programs on it. `ApplyFogStates` walks a pass's render states and updates only the fog ones, so a later pass inherits what an earlier one set. This matches how the caller already threads `flat` through a technique. It returns false if any fog state comes from an expression, and the caller turns that into the same "keeps the value of their initial values" warning that ShadeMode gets. Values are raw 32-bit state words. FogStart, FogEnd and FogDensity are floats stored bitwise, so I memcpy them rather than cast. The two mode values are clamped: anything above 3 falls back to 0.

`FogStatements` emits GLSL that mixes the fog colour with `colour.rgb` by a clamped factor and leaves alpha alone. When the table mode is nonzero, the factor comes from depth. With a perspective projection the platform uses clip-space w, which in the fragment stage is 1 / gl_FragCoord.w. Mode 1 gives exp(-d·z), mode 2 gives exp(-(d·z)²), and mode 3 gives (end - z) / (end - start). Linear mode has an edge case: when end equals start the division would blow up, so I emit a step function there instead. With table mode 0, the factor is whatever vertex-fog expression the caller passes in. The colour's alpha byte is ignored. I also need a float formatter that always yields a valid GLSL literal, meaning it adds ".0" when there is no dot or exponent and maps non-finite values to 0. That is why cmath, cstdio and cstring are needed.

The caller has two more jobs. It must clear fog for ps_3_ pixel shaders, since those fog themselves. It must also refuse FogEnable with table mode 0 in a pass that has no vertex shader, because then the fixed-function vertex stage would compute the fog and we do not generate that. The header needs the new state numbers: colour 34, table 35, start 36, end 37, density 38, vertex mode 140.

A test should draw a vertex-shader FOG ramp. It should also check an unwritten FOG, which counts as 0 and so gives full fog. Linear and exp table modes at w = 1 should both land at half fog. A ps_3_0 pass should stay unfogged, and a second pass with no states should inherit the fog. The refusal test should switch to the fixed-function-vertex case and its new message.